Quantizing to the pentatonic scale can push note 127 up to 128, which is outside the MIDI note range, and every caller has to deal with that on its own. Quantizing should always give a note from 0 to 127, so that filling a buffer with pentatonic quantization near the top gives valid notes.

Today QuantizeValue maps a pitch class within its octave, and the header says 127 can come out as 128 in the pentatonic scale, so "callers decide." The test pins 128 for that case. FillMakeScale handles it by stopping its walk when the quantized value is above 127. I want the clamp inside the quantizer, so that QuantizeValue(127, 2, …) gives 126, the highest pentatonic note that is in range. Clamping in one place beats every caller checking for 128. The option struct probably changes from a class map to a quantizer function, and the header comment should now promise 0..127.

FillMakeScale must not lose its stop condition. It should now end when the raw walked value leaves the note range (lowByte(c) > 127), not when the quantized one does. Otherwise a walk near the top would sit on 126 until the idle limit runs out. The test should check that QuantizeValue(127, 2) is 126. It should also check that FillQuantize over {127, 125} with option 2 writes 126 to both, since 125 rounds up to 126 as well.